The scene dump that the host prints after loading shows only each object's name and kind, plus vertex and face counts for meshes. That is too little to check an import. Cameras and lights print no position, aim, field of view or colour. Meshes don't say whether they carry texture coordinates. Material library items appear as bare top-level lines with nothing about what they contain. The dump should show where each camera sits and what it looks at, and where each light is and its colour. It should flag meshes that have UVs. It should list materials separately, each with its colour or image map and its ambient colour.

Right now PrintScene walks host.scene().topLevel() and calls printObject on every entry. For a plugin-backed object, printObject shows what the plugin reports. For KIND_POLYGON_MESH it prints vertex and face counts. It then appends the texture name and recurses into children. Cameras and lights fall through with no detail. Library items, materials among them, get printed as ordinary objects in the tree. So after an import I can't tell whether a camera landed in the right place, whether a light kept its colour, or whether a material resolved to a solid colour or an image file.

Cameras and lights are simple to add as two more branches in printObject. Both print object.position. A camera also prints object.target and reads the field of view as a double from extension1 at CAMERA_FIELD_OF_VIEW minus KIND_VALUES. That keeps the offset tied to the record layout constants in plugin/import_records.h, which I need to include. The light colour is three doubles in extension1 at byte offsets 8, 16 and 24. Both cases print three numbers, so a small triple helper that formats "(a, b, c)" with %g keeps the lines short. The extension blobs are raw byte vectors, so I read doubles through memcpy rather than by casting pointers, which avoids alignment trouble. For meshes, I add a uv count, divided by three like the other arrays, printed only when mesh.uvs is non-empty so meshes without UVs look the same as before.

Materials are harder because the data sits several item levels deep. An ITEM_MATERIAL holds an ITEM_STANDARD_TEXTURE. That texture holds an ITEM_PIGMENT and an ITEM_FINISH. The pigment holds either an ITEM_SOLID_COLOUR or an ITEM_IMAGE_MAP, and the finish holds an ITEM_AMBIENT_COLOUR. I want one lookup that finds the first child of a given itemType through scene.find on the parent's handles, and each step can come back null. One printMaterial function then puts each material on one line. It prints a solid colour from extension2 offsets 20, 28 and 36. It adds transparency from offsets 44 and 52 only when either value is non-zero. It prints an image map's file name and type, using IMAGE_FILE_NAME and IMAGE_TYPE minus ITEM_VALUES. It prints the ambient colour if there is one.

I could keep materials inline in the tree, but a separate section reads better. PrintScene first prints the non-library top-level objects. If any KIND_LIBRARY_ITEM was seen, it then prints a "materials:" header and runs printMaterial on each library item whose itemType is ITEM_MATERIAL. Library items of any other type are dropped from the dump; only material items get a line. When a scene has no library items at all, the header is skipped and the output matches today's format apart from the new camera, light and UV details.

There are edge cases to handle. A material with no texture, or a pigment with neither kind of child, still prints its name. The image file name is a fixed-size field that may not end in a null byte, so I use strnlen with IMAGE_FILE_NAME_SIZE instead of trusting a terminator. Every missing level in the chain short-circuits to nullptr instead of being dereferenced. I am trusting that extension2 is long enough for the offsets I read. That assumption still needs a look against how the import code sizes those blobs.

A test should load a scene that has a camera, a light, a mesh with UVs, and two materials, one solid with transparency and one image-mapped. It should check the exact lines in the dump. Another case should confirm that a scene with no library items prints no "materials:" header, and that a mesh without UVs prints no uv count.